The end-to-end harness has three gaps. A qv run that hangs blocks the whole test run instead of failing its case. There is no way to run the cases against another build of qv, such as a sanitizer build, with that build's sanitizer settings passed through. And a case cannot send qv's standard output to a real file, such as /dev/full, to check how a failed write is reported. Setting QV_TEST_BINARY should select the other build, and a hang should fail only its own case.

Today RunProcess starts the child, feeds it input, and then Drain polls both pipes with no timeout until they close, followed by waitpid. A child that never exits and never closes its output keeps the whole run waiting forever. I want a time limit in RunProcess, defaulting to 120 seconds, which I turn into a deadline before the fork and pass to Drain along with the pid. Drain polls only for the time left. Once the deadline passes, it sends SIGKILL, sets the deadline to the maximum so it stops checking, and keeps reading until the pipes close, so the status reads 128 + 9. I prefer this to wrapping the child in an external timeout program because it needs nothing else installed and leaves argv and the exit status unchanged. One case probably still needs a look: a grandchild that holds the pipes open would keep the drain going even after the kill. Home gets SetTimeLimit so a case can use a shorter limit.

In Home::Qv, QV_TEST_BINARY replaces QV_BINARY when it is set and non-empty. Whenever QV_TEST_BINARY is set, even empty, ASAN_OPTIONS and UBSAN_OPTIONS are copied from the test's own environment into the child's. For the write-failure cases I add QvInto, which runs qv through /bin/sh with standard output redirected to a path. That way qv writes to the real file descriptor, not to a pipe. A test should pin down that qv writing to /dev/full exits 1 and prints exactly one "Could not write the output" line on standard error.